The Windows-only sources do not match the project's clang-format style. Running the formatter over them rewraps calls, splits one-line function bodies and reorders the system includes. Every later edit to these files then carries unrelated formatting noise. The files should come out clean under the formatter, with no change in behaviour.

In DetachedInstallerStarter::start, the CoInitializeEx and ShellExecuteW calls are wrapped at different points than the formatter picks. The file also lists windows.h before objbase.h and shellapi.h. The other Windows files have the same pattern, including one-line bodies like handle_of and Opener::open_url and hand-broken argument lists in CreateNamedPipeW and BCryptHashData. I'll accept the formatter's output as-is rather than hand-tuning each spot. Hand tweaks would just drift again.

The risk is the include sort. It puts windows.h after objbase.h, shellapi.h, bcrypt.h and sddl.h, and Win32 headers can be sensitive to order. Instead of pinning windows.h first with an include-priority rule, I'll rely on objbase.h and the others probably pulling in what they need. That still has to be confirmed by building each touched file on Windows.

Nothing should change at runtime. COM init and cleanup, the result > 32 success check and GetLastError handling all keep their meaning. The check afterwards is a successful Windows build, a formatter run that reports no further changes, and the existing installer and opener tests passing unchanged.